Moving a pen into or out of a slaughter lot writes the pen change at once and only then recalculates the lot's prices. If the recalculation fails, the pen has moved but the prices still reflect the old pens, and the user has no clean way back. Another workstation saving at the same moment can also make the move fail with a raw database error rather than a clear message. A pen move and its price recalculation should succeed or fail together. A busy or changed database should produce the usual conflict message. The pen lists must still show what is stored.

Today SpeedButton1Click saves the lot, calls bindPen to run the alocaCurral update, then calls AtualizaPreco. SpeedButton3Click runs its own liberaCurral update inline. Both wrap the statement in a try/catch that refreshes the lists with AtivaQuery and rethrows, and both call AtualizaPreco only after the update has gone through on its own. So the pen statement and the price recalculation are two separate writes. A failure in the second leaves the first in place. Neither path passes a database busy or row conflict through the conflict-message handling that the save paths elsewhere now use.

The pen moves of the two buttons differ only in the SQL and its bindings, and that duplication is what invites a shared fix. I will replace bindPen with a movePen helper that takes the statement and a db::Bindings map. Inside framework::withConflictMessages it opens a db::TransactionGuard, binds and executes the update, runs AtualizaPreco, and commits. Both buttons then call it with their own statement and values. I am not adding a compensating "undo the pen move" statement when the price step fails. Rolling back the one transaction is simpler and cannot itself fail halfway. The intended comment says the price block's own commit ends the transaction. I still need to look at how TransactionGuard behaves when AtualizaPreco has already committed, so that the later commit is harmless and the rollback on failure still covers the pen statement.

The existing catch-all that calls AtivaQuery and rethrows has to stay outside the conflict wrapper. That way the lists are refreshed after a rollback as well as after success, and the dialog or silent abort still reaches the caller. grava_ still runs before the move in SpeedButton1Click, and the header's promise stays true: a pen move stays written whatever happens to the lot row afterwards. I will change the header comment to say the move and the recalculation are written together or not at all, and change the movePen declaration to match.

Tests should pin down three things. If the price recalculation fails, the pen is neither allocated nor released and the prices are unchanged. A second connection holding a write past the busy timeout produces the conflict message and leaves nothing half written. In both failure cases the pen lists are reloaded to match the database.